The graph area beside the front panel can't be collapsed today. Users want to hide the plot, its caption strip and its controls so the window can give that space to other things. The expand button must stay visible so the graph can be brought back.

Right now GraphArea always shows everything. It builds the PlotFrame, a caption strip widget named graphCaptions holding m_captions, and the row of controls: m_modeList, m_redraw, m_clear, m_centerAll, m_capture and m_expand. Nothing in it can hide that content. The caption strip is only a local in the constructor, so I keep a pointer to it in a member. That way I can toggle it together with the plot and the controls. I leave m_expand out of the list so a collapsed graph can still be expanded.

Hiding the children is not enough. GraphArea would still claim its preferred height, so I switch its vertical size policy to Fixed when it is collapsed and back to Preferred when it is shown. I do this inside the widget, not in each caller, so the window code only asks for shown or hidden. Whoever wires the expand button still needs a look. A test should check that after setGraphShown(false) only the expand button is visible and the area no longer grows vertically. It should also check that setGraphShown(true) restores the plot and the captions.